The test for player log files pins down the wrong things. It demands a particular maximum log level even when both the message log and the action log are switched off, where the level has no effect. It also never checks that a player saving only its action log leaves no message log behind in the logs directory. The test should cover what actually matters for each setup.

Today FileNamesAndWhatEachFileGets opens with a block that sets message_log_dir to the test directory, leaves both logs off, calls openLogs for "(init l 7 before_kick_off)", and expects Forwarder::maxLogLevel() to be 150 and no Blue7-l-message.log to exist. With nothing being written, the level there is an internal detail rather than observable behaviour. It is also the one place the test checks the level at all. So I will drop that block and move the check of 150 into the next block, right after openLogs, where both logs are on and the level decides which lines reach the files.

The later block opens player 11 on the right side and only asserts that Blue11-r-actions.log exists. It leaves a gap: a message log for that player could appear as a side effect and the test would still pass. I will add a check that dir + "/logs/Blue11-r-message.log" does not exist. I am using the same logs subdirectory as the earlier messageLog path, on the assumption that message_log_dir still points there at that stage. I still need to confirm that nothing in between resets it, or the new check would look in the wrong place and pass for the wrong reason. The rest of the test, including the per-level lines sent to each file, stays as it is.